Dialogs are drawn in Liberation Sans whenever that font is installed, not in the desktop's own font, so they look foreign beside other applications. They should use the system's general font, and translated texts should still fit their controls.

Today ShellDialogFont starts from a helper that returns Liberation Sans if the font database lists it, and the system general font otherwise. The reason was that template widths were tuned to Arial-like proportions, and with the old whole-pixel base units only a font with those proportions kept texts inside their fields. The dialog base units now follow the measured alphabet width in Tahoma's ratio of unit to letter width, so each font sizes the dialog to its own texts. Pinning one family is no longer needed, so I drop the helper and its constant and start from QFontDatabase::systemFont(GeneralFont).

The per-language loop over kScriptSamples stays as it is. Languages whose script the general font can't draw still get the family that actually renders their sample character. A test should check that a Latin-script language gets the system general font's family even when Liberation Sans is installed. I then run the look tool with --all across every language, since it now exits with status 1 when any dialog has a layout problem.